On a control with two coordinate systems, aborting one system's program and then rewinding the other system's program before the first resumes breaks the first system's restart. The abort is meant to let the first program carry on from the line its card reached, here the M0 on line 4, with its resumed block restating the program's modal state, G91 included. Once the second system's parser has translated a block in between, that no longer holds. An abort on one coordinate system must leave the other's start alone, and the reverse, so multi-system machines resume the correct motion.

The existing tests cover an aborted program going on from the line the card reached on a single coordinate system. The restart after an abort records the resume line on the program (`currentProgram->resume_line`). The first block translated after the abort then restates the modal state the program had built up, so a G91 program keeps moving incrementally instead of falling back to absolute. What I have not checked is whether the "restate modal state on the next block" part is held per coordinate system or in something the parsers share.

The symptom points to the shared case. After `AbortProgram(0, false)` the resume line on system 0's program is right (4). But if system 1 is rewound with `RewindProgram(1, false)` and its parser translates a block first, that block probably consumes the pending restart. It could also reset the state the restart restates. Then system 0's resumed block comes out without its G91, or without whatever the restart sends alongside it. The likely cause is a flag or saved modal snapshot keyed to the control, or to the card, rather than to the coordinate system. I still need to confirm where that state lives before changing it.

One fix would be to block other parsers while a restart is pending. That would tie the systems together, which is exactly what multi-system operation must avoid, so I won't do it. The fix I want is to keep the pending restart and its modal snapshot with the coordinate system whose program was aborted, so that only that system's parser honours and clears it. A rewind of another system should touch nothing but its own state. I also need to check that rewinding system 0 itself still cancels its own pending restart, because a fresh start should not restate a resumed state.

For the test I need an exact interleaving. I configure `numOfCoordSys` as 2 and give a second axis to motor 3. I load a G91 program with an M0 on line 4 into system 0 and a short G91 program into system 1. I run system 0 until `&1 STOP` appears and its axis sits at 2.0. Then, holding the buffer lock, I abort system 0 and park its parser at `kStateIdle`. That keeps system 0's parser from reading on before system 1 has been rewound and fully parsed. Only then do I set system 0 back to `kStateParse` and issue `&1 R`.

The assertions to pin down come from the motion log after the mark, the parts counter and the card's axis position. The resumed output must contain `&1 G91` exactly once, showing the modal state was restated once and not zero or twice. It must also contain `&1 M22==5` exactly once, which is probably part of what the restart emits. The run has to finish with a part counted, and system 0's axis has to end at 0.0, meaning lines 5 and 6 moved it back from X2 by relative steps. If the modal restatement were lost, the axis would go to -1 in absolute mode instead.

Edge cases to watch are a rotary reset pending while parsing, which `parsed()` already waits out, and the parser of system 1 hitting its M30 while system 0 is idle. Those shouldn't clear system 0's restart either.